When writing the file header fails, Allocate still returns the new object's address, and Remove still reports success. A block can then be handed out, or freed, while the on-disk header does not record it. Both calls should report the failure. A failed allocation should not leave an orphaned in-use block.

Allocate updates header.lastBlock in memory and calls WriteHeader, but it ignores the result. It then seeks to the object and returns it, and only an error already recorded in the error field turns the result into zero. So a header write error is lost, and the caller gets a block the disk header may not cover. Remove has the same gap: it sets freeListHead and calls WriteHeader, then returns 1 no matter what. I will check each WriteHeader result. In Allocate, I could return 0 and leave the block alone, but it would stay marked in use with no owner. I would rather give it back through Remove on the object address, block address plus BlockHeaderSize. After that I call Fail with the code and return 0.

Remove itself calls WriteHeader, so a second failure is likely in that cleanup path. The block is probably freed only in memory then, and that is accepted. In Remove, the in-memory free list keeps the block, but I return 0 so callers know the disk list lags until a later header write succeeds. I still need to check how callers treat a 0 from Remove. Tests should force WriteHeader to fail and check that Allocate returns 0 and the error is recorded. They should also check that the block goes back to the free list in memory, and that Remove returns 0.